When XDG_CACHE_HOME is set to a relative path, the font start does not follow the XDG rules. It writes the library's own fontconfig cache, and the record of its last passed check, into a folder relative to wherever the program happened to be started. An empty value should also be ignored, but the cache handling does not treat it the same way. Both the own cache and the record should go to XDG_CACHE_HOME only when it is absolute, and otherwise to HOME's .cache. Stray cache folders must never appear in the working directory.

Right now the configuration puts the library's own cache in a cachedir with prefix="xdg" for vkobase/fontconfig, and the user's shared cache in one with prefix="xdg" for fontconfig. Fontconfig resolves these against XDG_CACHE_HOME. With a relative value, that apparently yields a path relative to the current directory. record_path has its own check: it takes XDG_CACHE_HOME whenever it is non-empty, relative or not, and otherwise HOME's .cache. So the record and the cache can each end up in a folder under the start directory, and the two rules disagree about the empty case.

I want one source of truth: a user_cache_folder helper. It returns XDG_CACHE_HOME if that begins with '/', else FcConfigHome plus "/.cache" if the home is absolute, else empty. I will then stop relying on prefix="xdg" for the cache folders and write explicit cachedir elements from that folder. That needs XML escaping of '&', '<' and '>', because a home path could contain them. /var/cache/fontconfig stays a fixed element. record_path uses the same folder with kRecordName, so the record lies beside the own cache by construction. When there is no user cache folder, the user_cache_xml elements are empty and the record path is empty. unbuilt_config therefore takes a std::string, since the XML is now built at runtime. I could instead keep prefix="xdg" and sanitize the environment before fontconfig reads it, but that would mutate process state behind the caller's back.

The test should run the start from a fresh "started" directory inside the test root, so a wrong resolution leaves files there. It covers three cases: an absolute XDG_CACHE_HOME inside the root, a relative "cache", and an empty value. The last two should fall back to the test's HOME/.cache. Each case runs the start once without shared caches, so it builds its own cache. Then WriteCaches runs, then the start again, so it writes fontconfig-checked. The test walks the whole root and collects the parent folders of fontconfig-checked and of every ".cache-" file outside SharedCaches. It expects exactly vkobase and vkobase/fontconfig under the chosen folder, joined onto root.Root(). That pins both placement and the absence of strays.